Batch reads from a recordset currently allocate every text value inside the recordset and free it in the caller, once for each value. Reading thousands of rows costs this twice over. Ownership should change: the recordset keeps the values it hands out, valid until its next batch, Close or release. Callers then only copy them and never clear them.

Today TAdoStaticRecordset::GetRows converts each value in place into the caller's AValues array. The caller owns those values: TADOQuery::LoadRowsInBatches wraps them in a TValueBatch that calls VariantClear after every batch and on exit, and the test clears them by hand. So every string is allocated on the recordset's side and freed on the caller's. The interface comment on _RecordsetRows also says the caller clears them. I want the recordset to keep what it hands out. I'll give it a FHanded vector that GetRows fills, then copy it into AValues. The previous batch is released first through a noexcept ClearHanded, which the destructor and Close also call. That's why the class declaration gains a destructor and the private helper.

The caller's copies only point at FHanded's contents, so LoadRowsInBatches uses a plain vector, never clears it, and copies with Variant::FromVARIANT before the next call. TValueBatch goes away, and the interface comment has to state the new lifetime. A count of zero clears the last batch and leaves FHanded empty. A conversion that fails partway probably leaves FHanded only partly converted. ClearHanded must cope with that, and it depends on resize value-initializing the entries so the unconverted ones are VT_EMPTY. The test should check that a value from the first batch is still readable after the caller does nothing, and that the caller no longer clears anything.